The taf command keeps what it works with (flags, --at window, runway options, station lists, the request URL and the answer's XML) in separate module-level variables. Only some of these are reset on each run, so a fault or one test case can leave values behind that colour the next one. The command also drives libxml2 directly, with its own parsing, XPath evaluation and cleanup, unlike the shared XML handling used elsewhere. Each taf run, and each run after a fault or before a test case, should start clean, and output and error messages should stay the same.

Today the header declares a row of inline globals, TAFShowDecoded through theURL, and the commands write into them directly. ReadDecodeOptions clears TAFAtGiven, TAFAtIsWindow and the runway fields at its start, and IdentifyFlagsAndArguments sets both display flags. TAFStationList, askedFor, TAF_XML and theURL are only overwritten when a run gets far enough to touch them. If a run stops early, or a fault interrupts it, the next run or the next test case sees leftovers. The decoded views in the other file read the same globals, for example TAFAtGiven and TAFLimit in categoryLine and RunwayLinesFor.

I want all of this in one struct, CommandState, with a single instance Run. The member defaults are the values the old reset code used: TAFRunwayHeading -1, TAFLimit 0, false flags and empty strings. InterpretTAFCommand begins with Run = {}, so the piecemeal clearing in ReadDecodeOptions can go. That function then only sets the --at fields when --at is given and passes Run's runway members to ReportStations::ReadRunwayOptions. I also register a reset with RunState, so the state is fresh after a fault and before each test case even when InterpretTAFCommand is not the entry point. Resetting field by field in more places would just repeat the drift that caused the problem. Every reader has to switch to the Run. prefix, including categoryLine, RunwayLinesFor and anything else that still names the old globals. I still need to search the project for stragglers.

For the XML, Process_TAF_XML calls xmlReadMemory with NONET, NOERROR and NOWARNING. It takes the failure text from xmlGetLastError, which is global and could probably report an earlier error. It frees the document through a local guard struct, then runs an XPath "//TAF" query and frees the context and object by hand. The other command had its own parser and its own document-order walk. I move both onto the shared Xml wrapper. Xml::Document::Parse replaces the parse-and-guard code, Xml::Descendants(document.Root(), "TAF") replaces the XPath query, and Xml::Children, HasChildren and Text replace the sibling loops and WeatherDecode::NodeValue in Process_TAF_XML and PrintTAF. This drops the libxml headers from this file. The node type stays as the forward-declared _xmlNode, which the header already uses.

Some edge cases need care. The error line must still read "XML error: " followed by either the parser's message or "the document could not be read" when the message is empty. --xml must still print the raw body only after a successful parse. Station ids must stay the last non-empty station_id child, upper-cased, and matching still follows askedFor order. Descendants has to find TAF elements at any depth in document order, as "//TAF" did. I should confirm whether it also checks the root itself, although a TAF root is unlikely.

The local warn helper goes, and the --at message goes through ShellFormat::Warn. I need to check that Warn prints yellow with a line end, so the text looks the same. The header now includes WeatherDecode.h, because TafPeriod and TafDerived take their ceiling default from WeatherDecode::NoCeiling and no longer from a bare 99999. NoCeiling has to hold that same value, or the category logic shifts.

Tests should check several things. A taf run with --at followed by one without it must not keep the window or imply decoding. After a simulated fault, Run is back to its defaults. A malformed body yields the same "XML error:" line. Nested TAF elements are all found and printed in askedFor order. --xml echoes the body unchanged.